When a copy fails because the destination refuses the new file, for example a full or read-only disk, the error names the source file and just says "Cannot copy: …". That reads as if the source were at fault. The message should name the destination folder when the destination is the one that refused.

Today copyFile calls copyFileOnce, gets back an errno, and always builds "Cannot copy: " plus why(error). It then reports that through failed(source, …). The item shown to the user is the source. So a failure to open the target, such as a full disk, looks like a problem with the file being copied. I want to keep the item as the source, because that is the question being asked. I only want the message text to say where the refusal came from. copyFileOnce already knows which side failed: the open of the target returning a negative value is a destination error. I'll add a bool& atTarget out-parameter, set it there, and build "Cannot copy into \"<parent of target>\": …" when it is true. I'll pass the folder through oneLine so odd names can't break the line.

The ENOSPC/EDQUOT suffix still gets appended either way. Other spots in copyFileOnce, such as write failures, may also deserve the flag, but they need a look. The header declaration changes as well. The test should keep the error's path equal to the source and check that the message starts with the destination-folder prefix.